On our forms, a label's mnemonic letter only works with Alt. In a standard Windows dialog, pressing the letter alone also works when the focused control takes no typed characters, such as a button, a check box or a track bar. Users expect that. A plain letter should move focus to the label's focus control. Letters typed into edit fields and list boxes must stay with those controls.

Today TForm::PreTranslateMessage runs LabelMnemonic only for WM_SYSCHAR. A plain WM_CHAR falls through to IsDialogMessageA. The dialog manager then treats the letter as a mnemonic from a control that doesn't want characters. For a static label, it moves to the tab stop after the label rather than to our FocusControl. So a plain letter either does nothing useful or lands on the wrong control. I'll also route WM_CHAR through LabelMnemonic, but only when the target window doesn't want characters. I'll decide that with WM_GETDLGCODE, the same test the dialog manager makes, checking DLGC_WANTCHARS or DLGC_WANTMESSAGE. That is better than keeping a list of control classes. If the message's window isn't the form or one of its children, I'll treat it as wanting characters and leave it alone.

The header comment has to describe the plain-letter case, and the new helper needs a declaration. Tests should cover a plain letter from buttons, the check box and the track bars, and a letter whose target field is disabled, where focus should stay put. They should also check that a list box and an edit field keep their letters.